On the dues-file import screen, switching to another branch clears the password proof but leaves the previous preview in place. The grid, the head-count and total labels, and the remembered file path stay on screen, so the user can read them as if they belonged to the new branch. Toggling between the two kinds of file does not clear anything either. Any of these switches should empty what was shown. Separately, a very large total is silently cut off in its label. It should show in full, or the label should say it does not fit.

Right now the branch combo's currentIndexChanged runs only endProof(), which drops the proven password and provenPath_. The grid rows, the header, and the listing labels (sNinsuu, sGokei, message) are reset only in ClearScreen. Nothing resets DuesFilePath. Toggling optKaitou resets nothing at all. So after either switch, the old preview sits under a selection it does not belong to, and the remembered path points at a file that was read for the other branch or the other kind. I'll pull the reset into one helper that ends the proof, clears DuesFilePath, cuts List back to one row, redraws the header with SetGridHeader, and empties the listing labels. The combo and the check box both connect to it, and ClearScreen calls it too, so the three paths can't drift apart. The same split is happening on the member-extraction screen with its own helper, so the pattern is consistent.

One edge case is ClearScreen itself. It sets the combo to -1 and unchecks optKaitou after calling the helper, and both of those can fire the handlers again. That only resets again, which is harmless. Clearing DuesFilePath on a plain branch change is deliberate: the import must be re-read for the new branch, not pulled from a path proven for the old one.

For the total, sGokei currently gets CountText(total) through setText, so an oversized sum is clipped. Other screens are moving their sum labels to ui::ShowFigure, which shows the text whole or marks it as too wide, so I'll use it here and include figure_box.h. Tests should check that after loading a preview, changing the branch or toggling optKaitou leaves one grid row, empty labels and an empty path, and that an oversized total is flagged rather than cut.